Starting and shutting down the shell each reset the calculator engine with their own hand-picked steps, and the two lists differ. Start-up resets the variables, the value stack and the Workspace settings, but not the script cache. Shutdown clears the script cache, the stack and the variables, but not the Workspace settings. Both should return the engine to one complete, well-defined state, so nothing is left over or missed.

Today startShell calls engine::resetVariables, engine::resetStack and engine::resetWorkspaceSettings one after another. destroyShell calls engine::clearScriptCache, engine::resetStack and engine::resetVariables. Each caller has to know which engine modules hold state, and the two lists have already drifted apart. Any new piece of engine state would need to be added in both places by hand. I want one owner for the engine's mutable state and one reset that covers it. That reset restores the six predefined variables, empties the value stack, restores the default Workspace settings (including the graph range) and the number format, and drops the script cache. Both functions then call engine::engineState().reset(), and the separate includes of script_cache.h, value_stack.h and variables.h go away in favour of engine_state.h. I still need to check that nothing else in the file uses those headers directly.

I prefer this to simply making the two call lists match, because that would leave the drift problem in place. One behaviour change needs care. Start-up now also clears the script cache, and shutdown also resets the Workspace settings. Shutdown writes the preferences file before the reset, so that order must stay as it is. state.formats and state.engine are still reset on their own, since they belong to the shell. A test should check that after startShell the variables hold their predefined values, the stack is empty and the settings are defaults. It should also check that after destroyShell the stack and script cache are empty.